When a CSV line has fewer fields than the header, the import fills each missing cell with an empty text. That empty text is a distinct item in the column, separate from the "(null)" item that a blank cell such as " " gets. A row that simply ends early should not add a value of its own. Missing cells should be null, exactly like blank ones. The import tests also need to confirm three things. A blank line in the middle of the data is a null row and does not end the data. Quoted fields with commas are read correctly. A text that fails to convert to the column's type is still stored as null.

Today a short line yields an empty string for each absent field, and the store treats that as an ordinary text. In the existing test, with columns a,b and a line holding only "x", column b's 1.Ind starts with an empty line as its own item, and 1.Dat points row one at it. A blank field is different: it already maps to "(null)". So two rows that both carry nothing in b get different codes depending on whether the separator was written. The existing test's own comment calls the empty text "a distinct text", and that is the behaviour I want to get rid of. I am reworking the splitter anyway, for doubled quotes, quoted line breaks and tab separators, so this is the moment to make an absent field become the same null that a blank field does.

I will rewrite the test with three data lines: "x" with b missing, "y,z", and "w, " with b blank. Column b should then hold exactly two items, "(null)" and "z", and 1.Dat should read 0, 1, 0, so the missing cell and the blank cell share index 0. The old test also checked that an over-long line drops its extra field. I am not keeping that case in the renamed test, and the extra-field behaviour still needs a look against the new splitter before I decide where it is covered.

The per-row numeric test ended its data with a lone blank line, and the only check was that it became the null value -2147483647. That test cannot tell a trailing blank line from a blank line in the middle. I will put a "5" after the blank line, so the data must go on past it, with a null row followed by 5. Min=-100 and Max=6197 in the ini stay as before, because 5 lies inside that range. The 0.Tmp file must still be gone afterwards.

The conversion-failure test used "$10", which counted as an integer but not as a currency text. I am switching it to a date column instead. The cell is a quoted "1,234", which is an integer but no date, so the test also exercises a quoted comma. It is followed by 2024/3/31. I expect 0.Ind to hold DateNull() and then the day that TryParseDateTime gives for 2024/03/31, as raw doubles. The ini should show ValType=Dat with Min and Max both 2024/03/31, and DateTime= should still be written.